The legacy cursor decides how to build its SQL with a hard-coded branch for MySQL and another for SQLite: which statement flavour to ask the builder for, and whether the binds are positional or named. Every other place that differs between back ends is moving to one shared per-back-end description, but the cursor still has its own copy of that knowledge. A new SQL back end would be refused here as an "unknown database type" until someone edits this function as well. The cursor should take those choices from the shared description, and keep the same behaviour for MySQL, SQLite and non-SQL databases.

Today `Legacy_Cursor::init_i` reads `conn_->db().type()` and switches on it. For `Database::MYSQL` it clears `positional_binds_`, asks `sql_` for the plain or count SQL with `vevaded::SQL::DB_MYSQL`, and hands the positional binds to `create_query`. For `Database::SQLITE` it does the same with `named_binds_` and `DB_SQLITE`. Anything else fails with EINVAL and the message "unknown database type" followed by the numeric type. The two SQL branches are nearly identical: only the builder constant and the bind container differ.

The new dialect header gives each database type one description, and the column, index, storage identity, backup and `Database::type_kind` code all now read their back-end differences from `Dialect::of`. The cursor is the last place that still spells out MySQL and SQLite on its own. I could leave the switch alone or add a third case, but then the cursor and the dialect table would have to be kept in step by hand, and that is exactly the drift this work removes. So the cursor should ask the dialect two things: is this an SQL store (`kind == Database::KIND_SQL`), and does it bind parameters positionally (`parameters == Dialect::POSITIONAL`).

The builder still needs a `vevaded::SQL::Database_Type`. Instead of a separate lookup table, I cast `db.type()` to it directly, since the dialect decides how that number's text is produced. This depends on the two enumerations agreeing on the MySQL and SQLite values. I still need to check that against both enum definitions and make sure nothing reorders them. `build_failure` then receives the same number in place of the old constant.

With only one code path left, I clear both `positional_binds_` and `named_binds_` before building. Then a cursor reused on a connection of another type cannot carry stale binds of the other kind. The empty-text check keeps its two log lines and the `fail(EINVAL, ...)` call. `create_query` receives whichever container matches the dialect. For Redis or `NONE` the kind is not `KIND_SQL`, so they are still refused with the same message text, which now reads the type from `db.type()`. That assumes `Dialect::of` returns a usable entry for `NONE` and for any out-of-range value rather than failing. `type_kind` now relies on that too, but I should confirm it in the dialect code.

A few other things need a look. The header must include the dialect, and the dialect entries for MySQL and SQLite must actually set `parameters` to positional and named respectively, or the cursor would pair the wrong bind container with the builder output. It would also be worth looking for other callers that still switch on `DB_MYSQL` or `DB_SQLITE` in the same way.

Tests should pin down that a MySQL cursor yields the same SQL text and positional binds as before, for both the plain and the `total` count query. The same goes for SQLite with named binds. A Redis-backed connection should still be rejected with EINVAL and the "unknown database type" message. A builder that returns empty text should still end in the "Cursor statement refused" failure with the error from `build_failure`. One case should reuse a cursor across back ends and confirm that no binds from the earlier query remain.